The helper that reads recorded measurement sets from a USB T4 adapter and checks that each delivery continues where the last one stopped lives privately inside the adapter test file. New tests for other interface kinds need the same read loop, with the same real-time deadline, the same wait on the next arrival and the same contiguity check. They should not carry their own copy. The helper should be shared by every test that drives a simulated Tarvo4 recording, and behave exactly as it does now.

Today readSets and its Delivery result sit in the adapter test's source file. The loop asks readMeasuredValues for as many values as a 40000-entry buffer holds. If the result is -2, it records the end code and stops. If the result is non-zero or the count is zero, it waits on dataArrivals through waitForData for up to 100 ms. Otherwise it notes the first index, flags a gap when a delivery does not start at the previous first plus sets, and adds up the sets. It gives up after testsupport::kRoadTimeout of steady-clock time, whatever the fake clock shows. Other tests on the simulated interfaces probably need exactly this, so I want it in the shared header that already holds FakeClock and is included alongside the adapter and SimulatedTarvo4.

I will move the code unchanged rather than write a variant. The loop mirrors what the recording loop does when a read finds nothing, and a second copy would drift from it. Because it now lives in a header, the function has to be inline to avoid duplicate definitions across test translation units. It also needs the adapter named as core::CUSBT4Adapter, since the test file's namespace context no longer applies. The header must include gtest for EXPECT_EQ, the road support header for kRoadTimeout, and vector.

The old definitions come out of the adapter test file, and its existing tests should pick the helper up through the header without edits. Those tests passing as before is the check. The contiguity flag, firstIndex, endCode and the set count must keep their meaning, so I will not touch the loop body.